Counting characters in Shift_JIS text is slow on real Japanese text. The present character count takes a shortcut only for runs of eight ASCII bytes, so any text full of double-byte characters is walked one character at a time. Large texts that are mostly Japanese pay this cost every time their length is asked for. The count should run far faster on such text, and on any mix of bytes, while giving exactly the same answers as today. That includes a lead byte alone at the very end still counting as one character, and never reading past the end of the text.

Today `charCount` steps through the text with the `kLead.width` table, adding one per character and jumping by that byte's width. Its only shortcut loads eight bytes and skips them when none has the top bit set. That works for English, but in Japanese text almost every word holds a high byte, so the loop drops back to the table walk. Each step depends on where the one before ended, so the walk is serial. A lead byte at the very end is handled by the overshoot: it counts as one character whose second byte lies past the text.

The way out is to stop walking and count instead. Every character that begins with a lead byte takes exactly one following byte as its second half, except a lead byte at the very end. So the count is the size, minus the number of lead bytes that begin a character, plus one if the last byte is such a lead. The hard part is telling which lead-range bytes begin characters, since a lead-range byte can also be a second half. A lead-range byte begins a character unless the byte before it began one. Counted from the first byte after a non-lead-range byte, a run of lead-range bytes has its starts at the even places and its second halves at the odd ones. With a 64-bit mask of lead-range bytes, I find the runs that start at even places, add those starts to the mask so the carry clears each such run, and separate even-start runs from odd-start runs. I take even bits from the first kind and odd bits from the second, then popcount the result.

For a run that crosses from one 64-byte block into the next, I carry one bit: whether the last byte of the block before was a lead byte that began a character. If it did and byte 0 here is in the lead range, that byte is a second half, so the run here counts as starting at an odd place. If it did not, byte 0 begins a character even when the run goes on from before. I build the lead-range mask with SSE2 where it is available, flipping the top bit and using four signed compares whose exclusive-or gives the bands 0x81-0x9F and 0xE0-0xFC. Elsewhere a portable eight-byte word trick does the same, with a multiply to gather the flags, a fallback popcount, and byte-by-byte loads on big-endian hosts. Those bands should still be checked against what `kLead` marks, since both must agree.

The tail must not read past the text. When the text is at least 64 bytes, I reload the last 64 bytes and shift off the ones already counted. Shorter texts go through the portable path, which handles fewer than eight bytes one at a time. The empty string has to return 0 early, because the final test of the last byte uses `size - 1`. When the size is an exact multiple of 64, no tail remains, and the last block's `starts` bit 63 answers whether the last byte is a lone lead. Otherwise the bit at `(size - 1) & 63` lines up with the tail's mask.

The same parity rule also makes it cheap to tell whether a string's last byte is a lone lead, without walking it from the front. `endsWithLoneLead` in the string search code can count the lead-range run backward from the end and test whether its length is odd.

Tests should compare the new count with a plain reference walk. They need random bytes at every length up to a few hundred, to cross the 8, 16 and 64 boundaries. They also need runs of lead-range bytes of odd and even length that straddle a block edge, text ending in a lone lead, and a lead followed by an ASCII byte. The range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD need cases too. Builds with and without SSE2 and POPCNT should both pass.